The HTML view shows the fragment as a plain string with "\n" line ends, not the temporary file that actually gets written and uploaded with CR LF. The view should show the written file, with its line-end style known. It should never be left stale when writing fails, and it must stay read-only.

Right now RefreshHtmlText puts FragmentOfKind into doc.m_htmlText, sets m_htmlReadOnly, and returns whatever WriteFragment returns. So what the view holds is the text-mode form of the fragment, not the bytes on disk. The document is moving to a CTextBuffer (m_textBuffer) in place of the string and flag. Since the buffer tracks its own line-end style, I want it filled from the real temporary file: LoadFile on ProgramDir() plus the kind's tempFile, with LineEndDetect. That way the view and the uploaded page agree byte for byte.

When the write fails, or the reload fails, I load ToCrLf(text) instead. That keeps the view from showing old content and still gives the CR LF style. In every case I call SetReadOnly(true) and return the write result. The early-return paths (CanWritePage false, unknown kind) leave the buffer alone. OnNewDocument and FinishOpening need m_textBuffer.Clear(). Tests should check that the buffer is read-only, that its style is LineEndCrLf, that GetText("\n") equals the fragment, that the file bytes equal GetText("\r\n"), and that the fallback applies when the tmp path is blocked.